When OK is pressed in the system settings, the four "system.ini" keys are written one by one, with the power scale and maximum power stored in between. A crash or a failed store can leave the file half old and half new. The four keys should change together or not at all.

Right now ApplySystemSettings writes "WOBBLE"/"EN" and "SETTING"/"K" one key at a time. It then calls setPowerScale and storeMaxPower, and only after that writes "Language"/"LanguageType" and "FOCUS"/"F". Each write replaces the file, and the function returns at the first failure. So a maximum power that cannot be stored leaves language and focus unwritten while wobble and K are already new. A crash between writes gives the same mixed state. Reordering the calls alone would still leave four separate file replaces, so I'd rather collect all four keys into one IniChanges and write them with a single WriteValues. After that I call the hooks, and storeMaxPower's result alone decides between kSettingsStored and kSettingsDataNotWritten.

The header comment needs to describe the new order. It should also say that when "system.ini" can't be written, no key changes and no hook runs. The existing test should check three things: inside storeMaxPower, the file already holds "F=160"; the step order is "K 95", keys, "P 987"; and with a failing store, "LanguageType=2" is still written.